Dividing an arc into angles for its parallel track gives uneven spacing: the interior angle just before the end is often dropped, leaving a double-width last gap. A quarter arc should split into sixteen evenly spaced angles, so its offset spline gets fifteen equal segments.

DivideArcAngles computes n from the sweep and a step of sweep / (n - 1). It then walks a running `angle += step` while `angle < end - step`. In exact arithmetic the last interior angle, start + (n-2)·step, equals end - step. The strict comparison therefore excludes it, and when rounding does not rescue it, one angle goes missing. The final gap then spans two steps, and each addition also accumulates floating-point drift. I will count an integer k and compute start + k·step directly, which removes the drift. I will compare against end - step/2, which leaves half a step of margin so that the intended last interior angle is always kept. An extra angle can never slip in next to end.

The n < 2 path, which keeps just start and end, stays as it is. The existing test should assert the exact count of 16 for a quarter arc and equal spacing between every consecutive pair. A tool-level test can confirm that an offset spline built from an arc has 15 segments, with every knot on the offset radius.